Textures loaded from picture files should stop keeping a second copy of their pixels in memory, since the device already holds them and the file can be decoded again. Test helpers that inspect texture pixels (coverage and edge-alpha checks) must keep working when no kept copy exists.

This test fixture's coverage helper and EdgeAlpha both get a raw pointer from plat::Gfx::TexturePixels and read the texture's kept ARGB words through it. Once picture-file textures are made with a pixel source and no kept copy, that pointer has nothing behind it. The helpers would then return an empty result or 0 even though the texture is fine. The device interface now gives a way to read pixels back, from the kept copy or from the source, into a caller's vector, returning false on failure. I fill a local std::vector and point `pixels` at its data, or at nullptr on failure. That keeps the existing null check and the pitch and indexing code unchanged.

I could make each helper hold a copy by value, but the pointer form keeps the edits small. It also matches how the other test files are being changed. The vector must outlive every read through the pointer. Declaring it in the function scope next to `pixels` ensures that. The results these helpers compute should stay the same as before.